The interaction settings currently hold only the mode, the answers file and the transcript path. We need one more text-valued option configurable alongside them for the setup and builder programs. An empty value must mean "not set", so scripted runs, transcripts, missing answers files and the GUI-to-console fallback behave exactly as they do now.

Today `InteractionSettings` is built by brace initialization from three strings: the mode ("scripted", "gui"), the answers file path and the transcript path. `makeInteraction` uses these to pick the interaction. Scripted mode reads answers and, when a transcript path is given, wraps the result in a `TranscriptRecorder`. An unreadable answers file falls back to defaults and writes to stderr. "gui" without a registered backend gives a `ConsoleInteraction`. I'm adding a fourth string member at the end of the aggregate. Placing it last keeps the existing three in the same order, so current initializers stay meaningful. I want every call site to spell the new value out rather than lean on the implicit value-initialization of trailing members. That keeps intent visible and avoids missing-field-initializer warnings if the build enables them. So the existing `MakeInteraction` tests each get an explicit empty string in the new slot.

The empty string is the important edge case. It has to mean "not configured", and `makeInteraction` must not treat it as a path or name to act on. With that value, these tests should keep asserting the same outcomes: a `TranscriptRecorder` that answers No from the ini, the stderr message and defaults for the nonexistent answers file, and the console fallback for gui. That pins down that the new option is inert when unset. Other places that construct `InteractionSettings`, probably the command-line or config parsing for each program, still need a look so they fill the new field. The behaviour when it is set deserves its own tests rather than being folded into these.